The condition in ReadFileTail that reads the ID3v1 block at the end of a file runs on one line past the column limit the rest of the project keeps. Other files are being brought into a single consistent layout too. The code should follow that layout without any change in behaviour.

ReadFileTail opens the file and checks several things in one chained condition. It checks that GetFileSizeEx succeeds and that the size is at least decoder::kId3v1TagBytes. It checks that SetFilePointerEx can seek back from FILE_END. It checks that ReadFile fills block and reports that exactly kId3v1TagBytes bytes were read. Only then does it set *found to true. The ReadFile clause and the equality check on read are on one line, and that line is too long. Other files are getting the same reflow: long expressions are broken at operator or argument boundaries, and overflowing calls are re-split.

I am only breaking the line after the && so that the read == decoder::kId3v1TagBytes check sits on its own continuation line. This matches the layout of the clauses above it. I am not reordering or merging the conditions, and I am not touching the short-circuit order, because the seek must happen before the read. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the project should still build cleanly.